Applying the always and never assignment rules for a month makes one database lookup for every active person, call type and day class (holiday plus each weekday). With many people and call types, that is a large number of queries on every scheduling run. The rules should be read once instead, and each key should still give exactly the same rule text as the single lookup gives now.

Today ApplyNeverAssignRules and ApplyAlwaysAssignRules call GetAlwaysNeverRule inside a triple loop over persons, call types and day classes 0..7. Each call prepares and steps its own query against AlwaysOrNeverAssign and returns the rule digit followed by the occurrence words, or "0" when there is no rule. I want one pass over the table that fills a map keyed by (person, ctid, dayClass). A rule() accessor on that map returns "0" for a missing key, so the loops only change at their call sites. I am not adding caching inside GetAlwaysNeverRule, because its other callers need fresh values after SaveAlwaysNeverRule.

The edge cases are about staying identical to the single lookup. Older files can hold two rows for one key. The single lookup probably takes the first row, so I read ORDER BY rowid and use try_emplace, which keeps the first row's value. A NULL occurrence has to give just the digit, such as "3", so I build the text with the same PlainNum(...) + text expression. The test should compare rule() against GetAlwaysNeverRule over a grid of keys that includes duplicate rows, NULL words and missing keys.